Callers of the Query wrapper have no way to learn which type a statement declares for a parameter, so they cannot convert a value to what the server expects. They also cannot read CHAR/VARCHAR column bytes without a full string copy. Both are needed for efficient, type-correct data copying.

Today Query exposes ParamName and ClearParam, but nothing about a parameter's declared type. The Impl already keeps a declType for each parameter, reached through CheckParam, and a TypeOf helper maps such a type to FieldType. So returning TypeOf(CheckParam(index).declType) is enough, with no new state. For reading, FieldAsString builds a std::string for every type with a text form, including text. Copying row by row makes that allocation wasteful. For SQL_VARYING the buffer holds a uint16 length followed by the bytes. For SQL_TEXT it holds f.length bytes with padding.

I plan a view that points into the row buffer instead. It stays valid only until the next row, and CHAR keeps its padding, so the header comment must say both. NULL gives an empty view. Other types throw FbError naming the field, rather than falling back to a conversion, because a view needs bytes that live in the buffer. The header needs the string_view include. Tests should check that VARCHAR length comes from the prefix, that CHAR is padded, that NULL is empty, that a non-text field throws, and that ParamTypeOf returns the declared type.